The shader token decoder is written as if only shader model 2 existed. The assembler, disassembler and validator now have to handle vs_3_0 and ps_3_0 as well, and the decoder falls short there in a few ways. Its comments and error messages talk only about SM2. A dcl usage it doesn't know has no printable text, so it can't be disassembled or named in errors. It also keeps only one component of a relative-address token, so a round trip through text can't reproduce the original token. The decoder should cover 2_0, 2_x and 3_0 faithfully.

Today the opcode table's comment says the entries without profile flags, such as texldl, are decoded but not translated. The co-issue error says co-issue is not allowed in shader model 2. UsageName returns nullptr for any usage code of 14 or more, and that 14 is a bare literal. When a relative operand is decoded, only relType and relComponent (swizzle & 3) are kept from the address token. Nothing holds the address token's full swizzle, so a disassembler can print only the component and cannot reproduce the original token.

I'll point UsageName at the new kUsageCount constant rather than the literal. I'll also add UsageText, which joins usage and index, for example texcoord12, and falls back to a "usage<n>_<index>" form for unknown codes. That gives the disassembler and validator one way to name a usage, including in messages like "usage texcoord12 declared twice". I'll store r.swizzle whole in a new relSwizzle field next to relComponent, keeping relComponent for the callers that read it. The alternative is to refuse non-replicated address swizzles at decode time, but that would reject streams the decoder has no business judging; the validator or the disassembler can decide. The comments change to say that the profile flags describe 2_0 and 2_x and that ShaderValidator adds what 3_0 allows. The co-issue message changes to "from shader model 2 on".

The header needs the Usage, SourceMod, ResultMod and SamplerType enums and the new field on Operand. Tests should check the 3_0 encodings exactly, including relative inputs and outputs through aL and a0.y/a0.w. They should also check that disassembly reassembles to identical tokens, and that words no text can reproduce are refused rather than silently changed.